MakePABurst and MakeFrequencyBurst each set up the quiet stretch between bursts the same way. The envelope E and the pulling channel Y are sized to N samples, and every sample is filled with the lowest level's relative amplitude and that level's pulling. The two copies are word for word alike, so a later fix to the rest state could land in one burst generator and not the other. The aim is to define the rest state once and have both generators share it, with the output left exactly as it is.

Both burst builders run the same block today. It dimensions E and Y to N. It takes the floor from levels.Relative(levels.lowest) and the pull from levels.Pulling(levels.lowest, 0.0f). Then it loops over N samples, setting E[i] to the floor and Y[i] to ComplexF(pull, 0.0f). Nothing in the block depends on which burst is being made. The only inputs are the Levels object, N and the two buffers. MakePABurst builds its Levels right before this block. MakeFrequencyBurst already has one in scope by the time it gets there.

I plan to move the block into a small free function in the anonymous namespace, right after the Levels struct. It takes the Levels, N, and E and Y by reference. I choose this over a ModSim member because the function needs nothing from ModSim beyond what is passed in. A member would also mean touching the class declaration for no gain. The function takes E as Vector<float> and Y as qw::ComplexBuffer, which are probably the types of the members being filled, so nothing is copied or converted. The order of calls around it stays the same. In MakePABurst, X.Zero() and the first FillBurstSegment still come after. In MakeFrequencyBurst, it still runs after PlaceRampWindow and before the four frequency segments.

Edge cases are the same as before. N of zero just dimensions empty buffers and skips the loop. The pull is taken at 0.0f as before, and its imaginary part stays 0. A test should run both burst builders on a fixed ramp and check that E and Y match the earlier output sample for sample. It should also check that the samples no segment overwrites hold the lowest level's relative amplitude and pulling. Other callers that might have their own copy of this setup probably deserve a look.